Today the benchmark for saving a new 360-row contract runs against empty databases made fresh in a temporary folder. Empty tables say little about how the save will feel in a real branch, where the loan database already holds a lender's whole book: 20,000 contracts and about 7 million card rows. It should measure the save against that book, state its target of under 50 ms, and report times comparable with the other whole-book benchmarks. It should also skip cleanly, with an error, when the book data cannot be made.

Right now BM_SaveScheduleOf360 makes a QTemporaryDir and calls DataFolder::createMissingDatabases to create empty koo.mdb, QXcustomer.mdb and ClosedPolicy.mdb. It opens a private connection named "bench" and times store.create(contract) under Google Benchmark's own loop, for as many iterations as the library picks. Every insert therefore goes into near-empty tables, so index growth and page cache pressure on a large card table never show up. The receipt-posting benchmark is moving to the same shared "book-20000" folder (20,000 customers, 20,000 contracts), made once through bench::demoFolder and opened with bench::openShared. The save should sit on that same data so the two sets of numbers can be compared.

Instead of keeping a private connection to the temp file, I open the shared connections and build ContractStore from Database::loan(). That is the connection the real program and the receipt benchmark use. Timing goes through bench::measure with UseManualTime, and iterations are fixed at 15. Every save writes 360 rows into the shared book and takes the next number from the counter, so a fixed, small iteration count keeps the book from growing without limit. Because the folder persists between runs behind its ".made" mark, each run adds 15 contracts. That is acceptable next to 20,000, but worth keeping in mind. If the folder can't be made or opened, the benchmark calls SkipWithError and returns before building the form.

The includes for datafolder, sqlquery, QCoreApplication and QTemporaryDir go away, replaced by benchdata.h. The header comment gains the book size and the 50 ms target. The lambda returns whether create succeeded, so bench::measure can probably flag a failed save. The "rows" counter stays as it was.